The test-support helpers can only add MP3 clips. The mix-output page tests build their music track by hand. Tests need to add a WAV clip the same way the music page does. They also need to get the track the page would show for any listed clip, MP3 or WAV, so that cases with selected parts can be covered.

Right now the support header declares ScanMp3Into but no ScanWavInto. The mix-output page test's ListedMusic builds a TrackSnapshot inline from a LoadClipTrack result. That code hard-codes samplesPerBlock as the first block's PCM bytes divided by 4, which only holds for 16-bit stereo. It also never loads WAV samples, because for a WAV clip the PCM comes from the file itself and not from a cache. I want to declare ScanWavInto next to ScanMp3Into, with both sharing one file-reservation step in which a WAV reserves its peak index and no PCM cache. I also want a ShownTrack(record) function that loads the tables as the page does, loads the WAV PCM for kClipWav clips, and selects everything.

For edge cases, ShownTrack returns a snapshot with no blocks when the index can't be read. It derives samplesPerBlock from the channel count and guards against zero channels or a single block. ListedMusic then shrinks to a single call plus a check that the count is greater than 1. This header needs TrackSnapshot's include. The tests should pin down that a part of the music is named by the seconds its band covers, including a part whose last block ends past the requested seconds.